The start-up data-file check always passes, even if files in data/ are missing, truncated or replaced. The game should refuse to start unless every image and sound file it ships with is present and byte-for-byte the expected one. Damage to the program's own record of what those files should be must be caught too, not just damage to the files. This matters because a corrupted asset currently shows up later as odd rendering or missing sound, not as a clear failure at start-up. The existing count of files checked should still say how far the check got.

Right now `checkDataFiles` just returns true and never touches `dataFilesChecked` beyond its initial zero. Nothing is verified, so the caller can never tell a broken install from a good one. I want a fixed table covering the shipped files: the seventeen PNGs and six OGGs under ./data/. Each entry pairs a path with the CRC-32 of the file as shipped. The check walks the table in order, builds `crcTable` with `buildCrcTable`, hashes the file with `crcOfFile`, and counts it in `dataFilesChecked`. On the first mismatch it returns false, so the counter includes the failing file.

A mismatch in a file is one failure. Another is the table of expected values itself being corrupted in the binary, which would make a good file look bad, or a bad one look good. So after all files pass, I serialise the 23 expected CRCs as 4 little-endian bytes each and take their CRC with `crcOfBuffer`. That value must equal one stored constant. I fix the byte order explicitly rather than hashing the raw array memory, so the result does not depend on the host's endianness. This step reuses `crcTable`, which the loop has already built. That holds because the table is non-empty. Rebuilding the table for every file is redundant but cheap.

Edge cases: a missing or unreadable file has to produce a value that fails the comparison. I need to check what `crcOfFile` returns when it cannot open the path, and make sure it cannot collide with a real expected value in practice. Because the function resets `dataFilesChecked` at entry, repeated calls give consistent counts. The header must declare `DataFileEntry`, `DataFileCount` (23), `crcTable` and the three CRC helpers. Some of these probably exist already, but that still needs a look.

Tests should pin down a few things. Each table entry should match the real file in data/, so regenerating assets forces the table to be updated. The table's own CRC should equal the stored constant. A single altered or absent file should make the check fail, with `dataFilesChecked` pointing at that file's position. With untouched data, the check should pass and the counter should equal `DataFileCount`.